The daemon's keys header mixes two jobs: parsing the key file (the record limit, the key set type, loading and freeing a set) and managing the keys in force (the SIGHUP swap, digests, lookups, digest mode). Parsing should become its own unit, so the file format can be worked on and tested without the live-set and locking code.

Today the keys header declares everything together. It declares max_keys at 1024, key_set with its fixed entries array and entry_count, and load_key_file and free_key_set next to the lock-guarded set in force, find_key, sha256_digest and digest_mode. Anything that only wants to parse a key file has to pull in the locking and lookup side as well. I want the format side in a separate daemon/key_file.h. The keys header then covers only the set in force, the swap, digests and digest mode, and its top comment should say that.

The keys header still exposes the set in force through a key_set pointer, and that needs only a declaration of the type. Still I include key_file.h from it rather than forward-declaring, so existing users keep compiling. Moving code this way should change no behaviour. The implementations of load_key_file and free_key_set probably move to a matching source file. The build needs that file added, and existing includers need checking. A test should load a key file through key_file.h alone and check the entry count and free_key_set. It should also check that a file with more than max_keys entries, or a malformed one, still returns nullptr with a message.